When a batch is interrupted before it renames any file, recovery still closes its record, so the history keeps an entry for a batch that changed nothing and offers nothing real to undo. Such a batch should leave no record at all. A batch the user cancels partway through also needs coverage. It should end up closed, not marked interrupted, and count only the files it actually renamed. Undoing it should restore exactly those files. The tests should state both behaviours so the history only ever lists batches that changed something.

Today `recoverInterrupted` walks each interrupted record and checks on disk which steps actually happened. It then always calls `journal.closeInterrupted(id, r->horizon, notRenamed, renamed)`. If the crash came before the first rename finished, `renamed` is zero, yet the record is still closed and kept. The interruption test matches this: for every row it asserts that `history().front().interrupted` holds after recovery. That includes the row where `file` is 1, where the expected snapshot leaves every name unchanged because only indices below `file - 1` get renamed.

I want recovery to drop such a record outright instead of closing it. One option is to keep the record and hide empty batches when the history is read. That would leave dead rows in the journal and push the check into every reader. Another is to let the undo path say there is nothing to do. But the history would still show an entry the user can do nothing useful with. Dropping it at recovery time is simplest, because that is the one place that learns the true count. The journal gets a `drop(id)` for this, and `recoverInterrupted` calls it when `renamed == 0`, otherwise closing as before. I also need to word the comment above `recoverInterrupted` to say that an empty batch is dropped rather than closed.

In the test I branch on `file`. When it is above 1, the front history entry must still be interrupted. When it is exactly 1, `history()` must be empty. In both cases `recoverInterrupted` run a second time must return nothing, so the record is settled either way. The undo part that follows in that test works on a fresh model, so I still need to check it copes with an empty history in the `file == 1` row.

The second gap is the cancelled batch, which is a different path from a crash. I write `aCancelledBatchIsClosedAndUndone`. It previews six files to upper-case names and sets `ui.cancelAfter = 3` on the `RecordingUi`, then runs `ApplyNewNames`. The test then checks the following:
- The folder holds A, B and C renamed, and d, e and f untouched.
- The history has exactly one entry, which is `closed` and not `interrupted`, with `renamed` equal to 3.
- `recoverInterrupted` finds nothing to do, so the cancel did not leave the record looking like a crash.
- Undoing that batch asks the exact prompt "将有 3 个文件改回这次改名之前的名字。\n要撤销吗？".
- After the undo, the snapshot equals the original six files.

I read the prompt with `messages.value(0)` rather than `[0]`, so a missing message fails the comparison instead of crashing the test. This pins down that a cancel is recorded with its true partial count, and that undo touches only what was renamed.

While editing this file I also rewrap a few long statements: the undo prompt comparison, the expected snapshot for the restore command, the list of skipped-undo log lines, one `QTest::newRow` data row and the unwritable-journal warning line. This matches the wider layout the neighbouring sources are being rewrapped to. None of these edits changes what those tests assert.